A window or picture box has no way to redraw its content on every repaint. Its drawing surface only keeps what was drawn into its image. A window whose drawing depends on the current state, such as its size, has to be able to renew that drawing at each repaint and have it appear in that same repaint, not one repaint later.

Surface keeps a QImage that paintEvent fits to the widget and copies to the screen. Cls, Line and FillBox draw into that image and then call update(). Nothing runs at repaint time, so a window cannot redraw there. If I let it draw inside paintEvent and leave things as they are, every Line or FillBox during the repaint calls update() again. That schedules another repaint, which runs the drawing again, and so on without end. So I add a public std::function<void()> hook, Paint, and call it at the start of paintEvent, before fitImage and the image is drawn. That way whatever it draws shows in this repaint.

I route every drawing call through a private changed() that calls update() only when an m_painting flag is clear. paintEvent sets the flag around the hook. I keep the hook a plain callable rather than a virtual, since windows probably hold a Surface instead of subclassing it. When no hook is set, paintEvent runs as it does today. The callers that want to redraw each time still need to set Paint. A test should pin down two things: drawing inside Paint shows in the same repaint, and it does not trigger another repaint. Drawing outside Paint should still ask for one.